The test where many threads log while the main thread waits can hang the whole test run forever if a hand-over to the main thread stalls. It should instead fail within a bounded time with a clear message, so CI reports a failure rather than timing out silently.

Today ManyThreadsLogWhileTheMainThreadWaits calls MainThread::WaitWhilePumping with a predicate that only turns true once `finished` reaches kThreads. Each writer bumps `finished` and calls MainThread::Wake, so if any hand-over between a writer and the main thread stalls, the predicate never holds. The main thread then pumps forever, and the whole run hangs with no hint of which test is stuck. I plan to OR a steady_clock deadline of 20 seconds into the predicate, so the wait returns either on success or on timeout. This needs the chrono include.

After the wait I check `finished` again. If it is short, I record the failure with ADD_FAILURE and a message about writers still waiting for the main thread. I can't just return, because the following loop joins threads that may be blocked forever, and destroying joinable threads would call terminate. So I flush output and _Exit(1). On success the path is unchanged: join the threads, then CloseLog. The predicate is only re-checked when the pump wakes, so I should probably confirm that WaitWhilePumping wakes periodically. Otherwise the deadline may never be noticed.